A GPSBabel conversion currently writes its output straight into a hidden file beside the output path, and that file takes the output path's place once it is complete and holds a point. A failed write during the run is never noticed, so a partial or damaged file could still be accepted. I want the output path replaced only when every write of the output succeeded, while a failed, cancelled or dropped run leaves it untouched.

Right now the conversion helper keeps a GPSStagedOutputFile in m_stagedOutput. GPSBabel writes into it directly, and the download helper's finishOutput decides at the end from the status and the file check. Because GPSBabel writes the file itself, this process cannot see whether a write failed, for example on a full disk. The download side moves to a pipe: GPSBabel writes into a pipe that this process copies into the staged file, and the copy records each write. I am moving this helper to the same GPSConverterOutput. startConverter now takes the output object so the child can inherit its pipe, and stageOutput and finishOutput are going away. Keeping the old direct file would leave the two helpers behaving differently.

The hard part is ordering. GPSBabel can end while its output is still in the pipe. So I record m_endStatus and m_endText when the run ends, and a new finishRun reports the end only after both the status is in and the copy is done. The tests should check that the -F argument is a /dev/fd descriptor, and that the output path is replaced and no hidden files remain once the run finishes.